When a run is linked, the CSV export gives no sign of it. It never records which linking method was used or the A and B constants, so anyone who opens the results later cannot tell how the theta scale was transformed. Linked runs should carry that information in the CSV itself, and the file should still load cleanly as one rectangular table in a spreadsheet.

Right now `write_csv` prints a fixed header that starts at `raw`. It then prints one row per raw score, and the row count is the larger of the true-equated size and the old distribution size. `RunResults` already has an optional `linking`, but this writer ignores it. So a linked run and an unlinked one produce identical files, and the linking method and constants are lost. I could write the method and constants as comment lines above the header, but spreadsheets don't read those. I could repeat the values on every row, but that is noisy.

My plan is to add three leading columns, `link_method,link_A,link_B`, only when the run is linked. Row zero fills them, using `link_method_option` for the method name and the existing `write_number` for A and B. Every other row gets three empty cells, so all rows have the same number of fields. That needs the include for `linking.h`. Unlinked runs keep exactly the same output as today. Tests should check that an unlinked CSV is unchanged. For a linked run they should check the extended header, the values on the first row, and that every later row begins with three empty fields while the column count stays the same.